The project's formatting has drifted from the style we now want, and reviews keep getting cluttered with whitespace noise. We want the whole source tree reformatted to one consistent style. The line limit should be wider, so declarations and calls that now wrap onto a second line sit on one line when they fit. Trailing comments should align only with the comments on the lines directly next to them, not across lines that have none. Include lists should be sorted. The code must behave exactly as it does now.

This file, which holds the point-corner code with the Oracle and Walker structs and the walking helpers, doesn't follow the style we're settling on in two ways. Several signatures are wrapped even though they would fit under the wider limit: TakeCopy, SkipTrimmed, WalkTrimming and PointCorvaneLimited. The trailing comments in Oracle are also pushed to one shared column across its members, even where a line in between, such as room or polysAtStart, has no comment at all.

The cause is simply that the formatter's settings have changed. The limit is now wide enough that TakeCopy's parameter list ends on the line where it starts. Trailing comments now align only within a run of consecutive commented lines. So in Oracle, points, ring and patch form one aligned group. The warned line stands alone after room and has two spaces before its comment. So do fan and out, as one run, and in within its own. In Walker, the seen member follows idle, which has no comment, so its comment drops back to two spaces. The members before idle still share their column.

I'll let the formatter do this rather than adjusting lines by hand. Hand edits would fix this file and leave the rest of the tree inconsistent. The same run also touches other sources and headers. It sorts includes, so the options header moves after the hostapi header in one file and the context header moves up in another. It joins the prototypes for LineListPassRuns, CornerOffsetPair, MakeLineCorvanePoly and several of the reference declarations. It realigns the cutBy-related comments in PatchPass. Lines that still exceed the limit stay wrapped, such as MakeLineCorvanePolyLimited with its Settings parameter, so not everything collapses.

The one edge case to watch is the include reordering. Sorting is only harmless if no header depends on another being included first. Each translation unit still needs to build. If one doesn't, the fix is to make that header include what it needs, not to pin the old order. Nothing else changes: beyond the include order, no tokens move, and no comment text or identifiers are altered.

For checking, the build must succeed and the existing tests must produce the same results as before, since behaviour should be unaffected. Running the formatter a second time over the tree should change nothing, which confirms the output is stable and that later reformatting won't reintroduce churn in these structs and prototypes.